Starting the service with a settings file that holds thousands of keys is slow. Reading the switches and then every key makes the settings file get read and parsed again on each lookup. Startup should read the file once and answer all those reads from that one text. Writes must still go to the file on disk, and later reads must see what is written.

Today every read in IniFile calls readDocument(m_path). That applies to ReadString and ReadSectionValues, so each read opens and parses the whole file again. At startup the switches are read key by key, and then the key list reads the apis section. On a large file that parse is repeated many times. I want a copy of the IniFile that holds one parsed IniDocument, shared via shared_ptr to const so copies stay cheap. A private document() helper returns that held document, or freshly reads the file when none is held. This keeps the plain IniFile behaving exactly as before. Caching inside every IniFile would be wrong because the file can change underneath, so the stale view has to be opt-in.

WriteString and DeleteKey must drop the held document before changing the file. The write goes to the current file through changeFile(m_path) either way, and dropping the held document makes later reads see the result. The engine keeps the snapshot from LoadSettings and passes it into start() for LoadKeyList. The test should pin down several things. The snapshot ignores an outside rewrite of the file. A write through it merges into the file's current contents. Afterwards it reads live again, for both write and delete.